The setup-dialog test starts its fake camera on the fixed loopback address 127.0.6.30. When several test processes run side by side, such as one process per test or several builds at once, they can land on the same address and ports and collide, which makes the test fail. Each process should use its own address so the tests can run in parallel reliably.

The SetupPage test sets the fake camera's address to the literal "127.0.6.30". It also checks the dialog title against the literal "http://127.0.6.30". The network tests elsewhere are moving to per-process addresses of the form 127.6.<n>.<host>, with n taken from the process id, so that parallel processes do not meet on the same ports. This test still sits in the same loopback range with a hard-coded host. It would collide with another copy of itself running in a second build, and possibly with other tests.

I'll build the address the same way: "127.6." plus getpid() % 250 + 1 plus ".30". The middle octet then stays between 1 and 250. That needs unistd.h. A small local expression fits better than sharing Addr, because this test lives in its own file. The title check then has to follow the address, so I'll derive the expected string from c.address instead of hard-coding it. The test still has to confirm that the dialog shows "http://" plus the camera's address and that the browser asked for "/".